Tooltips in the result grid show the same long preview of a cell as the cell itself. For cells that hold big text, the tip turns into a huge, unwieldy popup. Tooltips should show only a shorter start of the text, while the cell display stays as it is.

At the moment `CResultListModel::data` handles both DisplayRole and ToolTipRole (the latter only when `m_bToolTips` is on) through the same `Preview(text)`. That helper cuts the text with `grid::CellPreview` at whatever limit the helper uses by default, so a tooltip carries exactly as much text as the cell. Empty cells already return an empty QVariant for the tip, and that behaviour has to stay so no blank tip appears. I will give `Preview` a byte limit parameter whose default is `grid::kCellPreviewBytes`. The display path then keeps its current behaviour, and the tooltip path passes a smaller value of 1024 bytes. I am not adding a separate truncation routine, because `grid::CellPreview` probably already handles cutting at UTF-8 boundaries. That still needs a check: it must take the extra limit argument and stay correct when cutting multibyte text.

A test should pin down four things. A long cell's tooltip stops at 1024 bytes. Its display text stays at the cell limit. An empty cell gives no tooltip. Multibyte text is never split mid-character at the new limit.